The relaunch-failure tests and the update-gate test each build the launcher window by hand. Each one constructs the shell, the app and the context, then wires up the first-load callback with an idle hop, arms a timeout guard and checks the exit code. Each test file also keeps its own copy of a small file-reading helper. The shared window runner already does most of this, but it cannot be used here because these tests must set the updater endpoints, the public key, the install target and sometimes a relaunch override before the shell is built. I want these tests to use the shared runner so the setup code exists in one place.

Right now the parameterised relaunch-failure test sets up its window by hand. It makes a GtkShell from a static argv, builds an App, registers commands and builds the app context. It then points the updater at the local server and the test key, sets the install target and builds the shell. After that it registers an on_first_load_finished callback that boxes a std::function, hands it to g_idle_add and runs it once. It arms a 120-second g_timeout_add_seconds guard that requests exit code 3, runs the loop, removes the guard unless it fired, and expects code 0. The update-gate test repeats the same pattern with a 90-second guard and a relaunch override. Both files, and at least one more, also define a local read_all.

The shared fixture's run_in_window already does the build-and-load part. The tests can't use it yet for one reason: the context and shell must be adjusted between build_app_context and shell.build, and the runner gives no point to do that. I don't want to build the shell a second time or expose its internals, so the smallest fix is an overload. It takes a prepare callback that receives the AppContext and the GtkShell, and it is called right after the context is built and before shell.build. The existing one-argument form can forward to it with a no-op prepare, so current callers don't change. The order matters because the updater endpoints and pubkey must be set on the context before build, as the old tests did. The install target and relaunch override go on the shell and were also set before build.

read_all moves into the fixture, with its declaration in the header. I'll keep the binary-mode ifstream and ostringstream version. One local copy used a plain ifstream with a stringstream, and for these comparisons the binary form is fine. The header comment should say it returns empty when the file can't be read. The failure test polls the requests log before it exists, and that case really does give an empty string. With the local copies gone, each file's fstream and sstream includes may no longer be needed. I'll check that before removing any. The test no longer calls gtk directly, so the gtk/gtk.h include can go; webkit2 stays because the test uses shell.web_view().

The body moves almost unchanged. It waits for the first backend record and removes it. It records the SIGPIPE disposition, polls the error panel for up to 60000 ms and reads the enter-anyway button text. Then it branches on servers_stopped: either it waits for the old backend to be gone and a new record to appear, or it pumps 1500 ms and checks the old pid is still alive. Finally it clicks through and polls the requests log. The explicit request_exit(0) goes away because the runner exits the loop after the body returns. The 120-second limit is passed as limit_s. The update-gate test passes its own limit the same way.

I'll confirm that run_in_window's guard and exit checks give the same result as the old EXPECT_EQ(code, 0). A stuck run should still fail instead of passing silently, and the runner's "ran" flag probably covers the case where the body never runs. The relaunch override's lambda captures test locals by reference. Those locals outlive run_in_window, so that is fine.

The expectations after the window closes stay the same: panel text against the formatted reason, the button label, the SIGPIPE handler unchanged, and the backend liveness or restart. These still cover that a failed relaunch leaves the launcher and its servers running and that the page offers to enter anyway.